On Linux, a data link with provider MSDASQL is run through unixODBC's driver manager (libodbc.so.2). With 2.3.11, the driver manager answers SQLMoreResults with SQL_NO_DATA by itself once SQLExecDirect has returned SQL_ERROR. A batch whose first statement fails then looks finished, and freeing the statement makes the driver cancel the rest of the batch. Errors and messages after the first one are lost, and later statements in the batch may not run. MSDASQL batches should run to their end and report all their errors, the same as the SQL Server providers already do. Windows should keep using its driver manager.

The header comment says the SQL Server providers call the FreeTDS driver directly so that they avoid unixODBC's SQLMoreResults shortcut. MSDASQL is the one exception: it goes through libodbc.so.2 because its DSN means nothing without the driver manager. That reasoning does not hold up. The driver manager only turns a DSN or DRIVER= name into a library path, and I can do that lookup myself. I would read a DSN's Driver= from the user's odbc.ini and then the system's. For a driver name, I would read Driver64= and then Driver= from odbcinst.ini. A bare file name gets looked up in the driver folder. The driver then gets the data link's ODBC string unchanged and reads the DSN's own attributes from odbc.ini.

For this, OdbcTarget's Via::Driver needs to carry the data source or driver name, and library can stay empty until connect time. The name comes from the first of DSN=, DRIVER= and FILEDSN=, because unixODBC reads it that way. FILEDSN= cannot be supported and should be rejected with a clear message. So should an empty value, and a string that names no driver at all. OdbcEnvironment::For must do the lookup the first time it is used. When the library cannot be found or loaded, it should throw a DataAccessError whose single record says what the data link names. I will update the header comments, the class comment and For's comment to match.

Tests need a private odbc.ini set through ODBCINI. unixODBC caches a section by its name for 20 seconds, so each case needs its own DSN name. The tests should check that a DRIVER= link passes its string through unchanged. They should check that a DSN link connects. They should check that a batch whose first statement fails still reports every error. Finally, they should check the message for a missing driver or data source.